A few statements in the platform sources run past the project's line-length limit: the XDG_CONFIG_HOME check in config_home, the desktop-entry write in enable_autostart, and similar one-liners in the Windows launcher code. They should be wrapped to the usual formatting style, with no change in behavior, so diffs stay readable and the formatter stays quiet.

The work is formatting only. In config_home, the if-with-initializer reads XDG_CONFIG_HOME and requires it to be non-empty and absolute. It sits on one long line, and I would break it after the initializer and again before the return. The line in enable_autostart that writes the "[Desktop Entry]" header, Name and Exec is also long. I would split it at the stream insertion before "\nExec=". The characters written do not change. The args loop still appends a space and the quoted argument for each one, and the Terminal and autostart-enabled keys follow as before.

The Windows file gets the same treatment. The if/else inside quote_arg goes onto separate lines, the one-line bodies of make_process_launcher and running_as_root are expanded, and the rels array in find_browser is split at one path per line. No token changes anywhere, so logic and output stay the same. Existing tests should pass untouched. The one useful check is that the contents of the generated .desktop file stay byte-identical.